The gamecode match tests never check the goal celebration from start to finish. Nothing pins down that the scorer celebrates, that his team-mates run to him, that he ends the celebration himself well before the goal phase's limit, or that the kick-off then follows. The golden runs also skip two kinds of match, a cup tie settled by a shoot-out and a match with a sending-off, and they never check that each player's match row carries a sensible rating with exactly one player of the match. Both gaps should be covered so that regressions show up.

The Kickoff fixture already covers goals and what follows them. The own-goal test runs until PHASE_KICKOFF_TAKING and checks which side kicks off. Nothing checks the celebration itself. I want a test that waits for open play, has the scoring side's LineUp slot 9 score at the low goal, and then looks at the state straight away. The scorer's action should be ACT_CELEBRATE with Match.celebrationActive at 1. Counting slots 1 and up, at least five team-mates should be on ACT_RUN_TO_SCORER. I skip slot 0 because the keeper probably stays put, and I keep the bound at five rather than an exact count because the number of runners is up to the engine.

Next the test runs until celebrationActive drops to 0. Match.celebrationTicks should then be under 500, which is what "well before the goal phase's limit" means here. The scorer should no longer be celebrating, and kick-off taking should follow. The action log is the check that someone joined in: match.Actions().Of(scoring, ACT_CELEBRATE) should be at least 2, the scorer plus a team-mate. I use a lower bound, not an exact value, so the test doesn't tie itself to how the engine chooses who joins.

For the golden runs, the missing check is the player rows, and I want that check shared. It goes in a new harness helper, CheckPlayerRows, which returns an empty string when all is well and a fault message otherwise, so EXPECT_EQ(..., "") prints the fault. For each person it reads the PMR_RATING written into GetMatchDataBlock. A player who took part must be rated between 10 and 99. A player who didn't take part may only carry 0 or -1, and must not be player of the match. The row for the player of the match reads one more than his rating. Exactly one such player must exist across both sides. The helper compares rows against Football_GetPlayerRating(1, person), so it relies on the data block having been written at the end of the match.

I'm also turning WritePeriodResults from a function local to the match loop into one the rest of the code can call. Where it gets called from still needs a look.

The existing three-match golden test gets this rows check after every fixture. A new golden test adds two frozen runs. The first is a MatchDayBuilder cup tie with seed 2, extra time and a shoot-out. It should end in MATCH_PERIOD_SHOOT_OUT with shoot-out goals that differ. The second is a Balanced run with seed 15, which must end with exactly one dismissal in total. Both run the rows check and require Watchdog_Failures to be empty. The reference files cup_shootout_seed2 and match_sendoff_seed15 have to be created with the run. The seeds are only useful if they really give a shoot-out winner and a single red card, and the assertions make sure that stays true.